When a file list runs on several threads, an output is prepared before its turn. Meanwhile an earlier line can write its own output to the same path and then rename it away. When the later output is committed, it can end up written into that renamed file and destroy its bytes. The later output should go to the path as it stands at commit time. The renamed file should keep exactly what it held. This matters because otherwise a parallel run silently corrupts results.

OutputFile picks its route (Direct, Create, Replace, Overwrite) when it is constructed, from whatever stands at target_ then. For Replace or Overwrite it keeps targetFd_ open on that file. commit() calls stage() and then acts on route_ and targetFd_. If another line renames the file away before commit, targetFd_ still points at the moved inode. Overwrite then writes into it. Replace probably acts on the stale decision too. So the route has to be checked again right before the switch in commit(). I will skip this for Direct. I stat target_ and compare st_dev/st_ino against fstat of targetFd_. If nothing changed, or there was no fd and still nothing exists, I return early. Otherwise I close the stale fd.

If nothing stands at the path now, the output becomes a new file. When stagedIn_ is empty, the route goes to Create and the temp file gets 0666 masked by currentUmask(), the mode a new file gets. When there is staging, I open with O_CREAT|O_EXCL and take the Overwrite route. If a different file stands there, I open it, refuse anything that is not a regular file, and take the Replace route only when there is no staging, st_nlink is 1 and takeAttributes succeeds. Otherwise it is Overwrite. Failures go through fail() with "Can't write output file". The test should cover both the single-link (Replace) and hard-linked (Overwrite) cases. It renames the file away between write and commit, then checks that the moved file keeps its bytes and that the path holds the new result.